The recorder tree view reaches straight into the main frame today. It takes the frame's list view and edits its document. It pokes the direct-recording dialog and calls the frame's transfer routine. So it has to include the frame, list and dialog headers, and it cannot be built or tested without the whole main window. The tree should only report what happened: a folder selected, the list needing a reload, the recorders changing, a transfer requested, a drag ending. The frame should decide what to do with each report. The PC folder tree is being reworked the same way.

At present CDictationDeviceTreeView holds a CMainFrame&. In BuildDeviceTree, when the recorder that fed the list leaves, it calls GetListView()->RefreshFileList(). In Rebuild it checks m_pRecDialog and calls OnRecRedraw, returning early when a dialog is open. RunAutoTransfer calls BeginDeviceBusy and TransferFiles on the frame. OnSelChanged writes m_strFolderTitle and m_nRecorderFileCount into the list's document and resets its index. All of this ties the view to the frame's internals.

I plan to swap the frame reference for a narrower FrameServices& that still supplies SetDocumentTitle, SetStatusText, MainWindow and the busy scope. The cross-view effects move into a Signals struct of std::function members, set through SetSignals. I prefer this to a list-view or dialog pointer because the frame can then route one report to both the list and the PC folder tree. The sibling CDictationTreeView gets the same shape, so the frame wires both trees alike.

Each call site must tolerate a signal that was never set. recordersChanged returns bool so Rebuild can still skip the arrival prompt when a recording dialog was open. An unset signal counts as false. The busy state in RunAutoTransfer becomes a scope object; it probably needs a check that it ends where BeginDeviceBusy's pairing used to. The frame needs wiring code for every signal. A test should show that selecting a recorder emits folderSelected with the caption and the right reload flag. It should also show that a departure of the feeding recorder emits reloadList, and that a recordersChanged returning true stops the arrival prompt.